The hot-spot panel does not say which of its controls was used. Every label, edit box, button and slot selector reports through the same id-and-code command callback, and the main window then has to work out from the control id what happened. This makes the panel hard to wire and hard to test. It also ties it to the window's central command switch, which is being taken apart. The panel should announce its own actions: add, clear, clear all, and which slot's selector was clicked. Its passive captions, values and Self box should only report that they were used.

Today the constructor takes a `CommandSink` and passes it to most controls it builds, though not to the hot-spot frame. That covers the green yaw marker, the link and title captions and edits, the three gradient buttons, the Self box, the pitch caption and edit, and, in each of the `hotspots::kSlotCount` rows, the selector, captions, values and time edit. Everything ends in one `command(id, code)` call on the window. The panel never tells anyone that "Add" was pressed. It only forwards `kAddHotSpot` with a code and relies on the window's dispatcher to recognise the id.

The builders are changing around the panel. `addLabel`, `addEdit`, `addGradient` and `addCheck` no longer take a sink. Labels and checks can optionally take something that hears of a click. The header and command-button builders already drop the argument, and the window stops building a dispatcher and adds a `wireCommands` step instead. So the panel must stop depending on the sink too. I will make `HotSpotPanel` a `QObject` as well as a `HotSpotView`, with `QObject` first and `Q_OBJECT` added so moc can process it. It gets four signals: `addClicked`, `clearClicked`, `clearAllClicked`, and `slotClicked(int)`. The window can then connect to those directly, with no id lookup.

I considered two other ways. One is to keep the sink and have the window filter ids. That keeps the central switch alive, and the point is to lose it. The other is to pass one `std::function` per action, the way `yawMoved` comes in. That would make the constructor grow a long tail of callbacks. Signals are the Qt way and fit a wiring step that runs after construction. The three buttons differ only in id, text, x position and signal, so a small local lambda that takes a pointer to the signal member keeps them uniform. Each is connected through `QAbstractButton::clicked` with the panel as context.

The passive controls still matter to the window. The captions, value labels and Self box get a `const Used&`. The window builds this from `step({})`, which its comment describes as a click that ticks and may change the work. The marker gets nothing, since its flag marks it as not clickable. The edits (link, title, pitch, row times) also get nothing. Their text changes are probably picked up by the window's edit watching, and I still need to check that. If those edits relied on the sink alone, typing into them would silently stop counting as a change.

On edge cases, the selector lambda must capture `n` by value, so each row emits its own 1-based slot number, matching the header comment "Slot 1..10". Using `clicked` rather than `toggled` means `setChecked` does not emit. A programmatic `setChecked` on a selector must not look like a user action, and the same holds for `self_->setChecked(true)` at construction. Every caller of the constructor has to pass a `Used` in place of the sink, and the window's wiring has to connect the new signals to what the old ids did.

A test should build the panel with a stub player and a counting `Used`. Clicking each gradient button should emit its matching signal exactly once. Clicking the selector of row n should emit `slotClicked(n)` for the first and the last slot. Clicking a caption or value label, or the Self box, should call `used`. Setting a selector checked in code should emit nothing.